The pool's stall watchdog treats any pool thread that keeps using a quarter of the time between looks as busy, and so never adds a worker. A job that uses the CPU and never ends, such as a runaway loop or a poll of a handle that waits for queued work, therefore pins the pool, and the queued work behind it never runs. CPU use should only hold off growth for a bounded time into one job.

Today `survey` keeps, for each pool thread, only the CPU time it had used at the previous look. It counts the thread as busy when it has used at least `busy_share` (a quarter of `since`) since then. That counting does not stop while one job runs on. A poll that waits for work sitting in the same queue burns CPU without end, so the watchdog keeps declining to start the extra worker that would run that work. The pool deadlocks.

I cap the CPU-based busy reading at a fixed time into one job, 1 s, which I call `kBusyLimit`. To know how long the current job has run, I also record the thread's `jobs_run` count and the first look at which that count was seen. When the count is unchanged, that time carries over. When it changes, it resets to `now`, so `survey` now has to take `now` from `watchdog_main`. I do not cap ComputeScope threads: native work always ends. The first sighting of a thread still never counts as busy by CPU. If the map cannot grow, nobody counts as busy by CPU, as before. The header comment needs the new limit and its reason. A test should show that a thread spinning in one job stops holding off growth after about 1 s, while short CPU-heavy jobs still keep the pool from growing.